The dialog test programs each repeat the same start-up in their main: set up gtest, force the offscreen Qt platform, create the GUI application, load the English language module as the resource instance, and install the dialog test listener. There are also two copies of the "process events until a condition holds" helper under different names, plus a private closed-port helper in one test. Anyone adding a dialog test copies this by hand, and the copies can drift. All dialog test programs should share one start-up and one wait helper, and still behave the same way.

Today the generic dialog test main and the Facebook sign-in timeout test's main each spell out InitGoogleTest, setenv of QT_QPA_PLATFORM to offscreen, TavEnsureGuiApplication, LanguageModule("ENU") with an error and exit code 1 when it is null, TavSetResourceInstance, InstallDialogTestListener and RUN_ALL_TESTS. The waiting logic exists twice. SignInPage has WaitUntil, and the browser test host header has an inline WaitFor with a 60000 ms default. Both loop on processEvents with a 20 ms slice and then send posted DeferredDelete events. ClosedPort is written out inside one test file.

I plan to move the start-up into one shared RunDialogTests(argc, argv) in a DialogTestRun header. The wait goes into an EventWait header, and I keep the WaitFor name and default because the browser tests already call it that way. ClosedPort moves to its own header. PrivateNetwork becomes TestNetwork, so every include of it needs updating. In the timeout test the order matters. IsolateNetwork has to run before any thread exists, so it stays ahead of the shared runner. That runner creates the GUI application, and InitGoogleTest now runs after isolation rather than before. That should be harmless, but I will check that argument parsing starts no threads. The test no longer uses SignInPage, TavBL or TavIMM, so those includes go.

Every WaitUntil caller switches to WaitFor. Callers that relied on the old default limit in SignInPage should get the same bound. I still need to check what that default was. If the old ones keep passing, that is enough to show the refactor holds: the 120000 ms timeout case, failure kind 1 for the closed port, and the early-close case.